The generic interfaced-object base has a test showing that QueryInterface answers listed interfaces and refuses others. Nothing checks that each concrete COM class the archive library talks to answers for its own interfaces: the update callback, the open callback, the file reader stream and the file writer stream. A wrong interface table would only show up as a failure deep inside the library. I also want it pinned down that the open callback gives the archive password only when one is set, and reports "no password" otherwise.

The existing test in this file exercises the shared base through one toy object. It proves the lookup mechanism, but not that TMyArchiveUpdateCallback, TMyArchiveOpenCallback, TMyStreamReader and TMyStreamWriter each declare the right interface lists. The library walks these objects only through QueryInterface. So a missing entry, such as IStreamGetSize on the reader or ICryptoGetTextPassword2 on the update callback, changes behaviour quietly rather than failing loudly. I want a direct check per class.

I plan a small helper, Ask, that queries one IID and releases the reference it gets back. It returns the raw pointer, or null on refusal. Before the call I seed the out parameter with a non-null sentinel. That way a refusal also checks that the out pointer is cleared to nullptr, which COM callers rely on. Returning the pointer, instead of a bool, lets me compare identities. IProgress and IArchiveUpdateCallback should hand back the same pointer, probably because one interface derives from the other and both share one vtable slot. The same holds for ISequentialInStream with IInStream, and for ISequentialOutStream with IOutStream. Each object must answer IID_IUnknown. I also test negatives: the open callback must not claim IArchiveUpdateCallback, and the writer must not claim IInStream.

Building the objects needs real inputs. The reader opens an existing file, so I create a TempDir and write a one-byte file into it with WriteFile. The writer takes a last-error slot, a target path, a timestamp from NowLocal, attributes 0x20, a zero value and false. The callbacks need only a TSevenZip. These all come in through the project headers (DateTime.h, OpenCallback.h, SevenZip.h, the stream headers, TestSupport.h and UpdateCallback.h), placed after the existing anonymous namespace and ahead of a second one. The test target probably already links these sources, but that still needs a look.

For the password, the open callback on a TSevenZip with no Password should return S_FALSE and leave the BSTR untouched as null. I then set zip.Password and build a fresh callback. The callback probably captures its state at creation, so reusing the first one could give a false result. It should return S_OK, and the string should read back as "secret". To receive the string I use TLibraryString, tied to zip.LibraryStrings(), and decode it with TLibraryStrings::FromLibrary. The library allocated it, so this frees it through the same allocator and avoids a leak.

The tests should pin down identity equality, refusal with a null out pointer, and the exact HRESULTs S_FALSE and S_OK.